Money amounts past the 32-bit range are wrapped round or cut short in several places. A squad whose wages add up past that range gets a recalculated weekly wage bill that wraps round to a wrong number. Transfer fees and auction start prices are cut to 32 bits before anything is paid. Money shown on screen is clipped to the 32-bit range. The rules should reckon these amounts in 64 bits. A saved 32-bit field should stop at its range's end instead of wrapping. Wages due and displayed figures should show the true amount.

Today AddToAccount adds the account to the amount in 64 bits and clamps the result to the 32-bit range. It is not the only place that does this properly. RecalcClubWageBill casts its 64-bit sum straight to int32, so a large squad bill wraps round. MatchGate has its own copy of the clamp. Callers such as AcceptPurchaseOffer and the auction screen narrow fees to int32 before TransferPlayer ever sees them. AddToAccount also has a subtle hole: account plus amount can overflow int64 when the amount is near the 64-bit limits.

I want one helper that holds a 64-bit amount in a 32-bit field, and AddToAccount should be built on it. I will guard the addition with __builtin_add_overflow. Since the account always fits 32 bits, an overflow means the amount is far beyond the field, and its sign alone decides the result. A field sitting at either limit may stand for more than it holds. So a wage bill at a limit should not be moved by single wages; it should be summed anew from the squad. Wages due should come from that full sum, not the held value.

Fees then travel as 64-bit values through TransferPlayer, PayFee, SellerShare and FinishMove. They are held in 32 bits only when written to the transfer record or a season account. MatchGate books each sector's takings through AddToAccount. FormatMoney and FormatMoneyShort need to take 64-bit amounts. Tests should check four things: a bill past INT32_MAX recalculates to INT32_MAX, not a negative number; AddToAccount with an int64 extreme gives the matching 32-bit limit; WeeklyWagesDue returns the full squad sum; and a fee above the 32-bit range moves cash in full while the history entry holds at the limit.